Value is the type that moves through nearly every expression and assignment, yet it is stored in a general-purpose std::variant. Copying, moving or assigning even a plain boolean, integer, real or date goes through the variant's per-alternative dispatch, and most constructors are not marked as non-throwing. I want these operations on simple values to be as cheap as copying a few bytes. Nothing callers rely on may change: kind() reports the same kinds, the As… accessors still throw std::bad_variant_access on the wrong kind, and equality gives the same answers.

Today Value wraps a std::variant whose alternatives are listed in the same order as the Kind enumeration, and kind() just casts the variant's index to Kind. The accessors call std::get, which throws std::bad_variant_access on the wrong kind. Equality has its own handling for Real, comparing the bit patterns with memcmp, and falls back to the variant's own comparison for the other scalar kinds, Text, Array and Object. All of this is correct. The cost is that copy, move and assignment all dispatch on the active alternative, even when both sides are scalars and the work is a single eight-byte copy.

I plan to replace the variant with a hand-written tagged union: an explicit kind_ field plus a union of every payload, with a raw 64-bit bits member overlaying the scalar payloads. Because Kind is ordered Empty, Null, Boolean, Integer, LongInteger, Real, Date, then the text and pointer kinds, "scalar" is simply kind_ <= Kind::Date. Copy and move construction copy bits when the kind is scalar and only call an out-of-line helper for text and shared pointers. Move assignment gets the same fast path when both sides are scalar. A static_assert pins that Date fits in 64 bits. The union's default constructor zeroes bits, so a boolean or 32-bit integer written into it leaves the rest of the word defined, and copying bits copies exactly what was stored. Writing custom copy and move helpers by hand is more code than keeping the variant and adding special cases on top of it. But std::variant offers no way to skip its dispatch, so that approach would not remove the cost I am after.

The hard case is move assignment where the source lives inside what the destination owns, for example assigning an element of a ValueArray to the Value that holds that array. Releasing first would destroy the source. So I move the source into a local temporary, then release, then move from the temporary. Copy assignment builds a copy and move-assigns it. That handles self-assignment and leaves the target untouched if copying the text throws. Release destroys the active member and resets to Empty with zero bits, so a released value never has a stale kind. After a move, the source keeps its kind and holds a moved-from payload. That matches what the variant did, so a moved-from Object still reads as Nothing.

Every constructor that only stores a scalar or moves in a string or shared_ptr can now be noexcept, and so can the move constructor and move assignment. That lets containers of Value move their elements instead of copying them when they grow. The constructors from a string view and from a char16_t pointer delegate to the u16string constructor. They stay potentially throwing because they allocate.

Outside the header, the implementation file needs the copy, move and release switches and a WrongKind that throws std::bad_variant_access. It also needs to include the header that declares that exception, since it may no longer come through the variant. The default branch of operator== compared the variants directly, and it has to become explicit cases for each kind, keeping identity comparison for Array and Object pointers. I still need to confirm how Dictionary and Collection are handled above the Real case, and make sure the switch still covers every kind.

Tests should cover copy, move and both assignments across every pair of scalar and non-scalar kinds. They should include self-assignment and assigning an array's own element to the Value holding that array. They should check that each As… accessor throws std::bad_variant_access on a mismatch, that equality still holds for NaN reals and is exact for texts, and that the move operations are nothrow.